The nesting limit currently allows 128 levels and counts the outermost expression and the program's block list. A line can therefore nest to a different depth depending on whether it is parsed alone or with the whole program. The deepest accepted text may also overflow the worker's 2 MiB stack in the sanitizer build when it is evaluated. The limit should mean the same thing in both cases and fit the stack. Failures from a line parsed alone should report the line number it has in the program.

Today kMaxNesting is 128, and match_body increments depth for every active `expression` or `blocks` match. That includes a statement's outermost expression and the program's own block list. The same line therefore reaches a different depth when parsed as part of `file` than when parsed alone. The old comment assumed under 8 KiB of stack per level. Evaluating string-function calls costs about 14 KiB per level under sanitizers, so 128 levels no longer stay within half of 2 MiB. I will lower the bound to 64 and document it in the header as levels: each parenthesis, array index, argument list or structure body adds one. The parser will count active expressions and block lists separately and add a level only when one is already active. A line parsed alone will start with one block list counted.

A failure from a line parsed alone carries line numbers relative to that line. So I am declaring offset_failure_lines, which shifts the line and rebuilds the display. A test should run the deepest accepted text for parentheses, SIN calls, array indices, STRLEN string calls and nested IF blocks on a 2 MiB thread, on both stage paths.